Two menu entries do nothing. "Move Files From *Ren to Root" and "Copy files from *.txt to Directory" only say they are not available yet. The matching background tasks report that they skipped the work. Users need both. The first moves files from the Ren directories back into the selected system's ROM folder. The second copies every file whose base name appears in a text list from one folder, and optionally its sub-folders, into a destination. When files cannot be moved or copied, the user must be told how many failed and which ones, so nothing goes quietly missing.

Right now the renToRoot and copyFromTxt slots in ThreadedFunctions ignore their arguments. They emit taskCompleted with a "not available yet" message, with true for the move and false for the copy. I keep those deleteThreadedObject flags. The move runs on the main window's shared worker, so the window should delete it when the report arrives. The copy worker belongs to its own window, which handles its lifetime. The file work itself goes into helpers of its own: moveFilesToRoot returns the list of failures, and copyFilesFromList returns a result struct. That keeps the slots thin, and the helpers can be tested without threads or signals.

The copy can be long, and the user needs a way to stop it. I give ThreadedFunctions an atomic stop flag, set through requestStop, and pass its address to copyFilesFromList. The walk then ends after the file in hand and still reports. The report depends on the outcome. If the list cannot be opened, the message says FAILED and names the txt file. If the walk was stopped, it says "Stopped". Otherwise it says "Completed". Both tasks share a withFailures helper. It appends a count line, singular for one file and plural otherwise, with "moved" or "copied" as fits, followed by each failed path on its own line. A report with no failures stays the same single line. I would rather list the failures than only count them, because the user has to find the files left behind.

Other parts have to change too. The main window must open the new copy window and drive the move. It also has to stop deleting a worker whose move is still running when a second move starts. The header needs the flag, requestStop and withFailures. Tests should pin down several things. Exact list matching covers case, spaces and empty lines. A file whose target name is already taken is skipped. A stop ends the walk early and sets stopped. A list that cannot be read gives listRead false. The failure text should come out exactly right for zero, one and several files.